When none of the rows the seller selected resolves to an order in the current view, for example an archived order while another view is showing, postage selection should simply fail. It should not ask about including other transactions or pick up some other listed order in its place.

Today `selectOrders` collects the matching orders into `chosen`, checks `oneBuyer`, and then runs a second pass over the remaining orders. The first one it finds triggers `askYesNo` ("Would you like to automatically include other transactions from …?"), and a yes appends it. The empty-`chosen` check only comes at the very end. So if nothing the seller picked was found, the seller can still be asked about an unrelated buyer. A yes then yields a selection the seller never made. I want the empty check moved ahead of `oneBuyer` and the follow-up question, clearing `orderSelection` and returning false before anything is offered.

The existing test in `RowsAreLookedUpInTheDocumentOfTheView` passes only the archived row, so the second pass has nothing to offer and the bug stays hidden. I'll add a second row, probably an unselected row for order "1". The test then pins three things: `selectOrders` returns false, `shell.boxes` stays empty (no question is asked), and `orderSelection` is unset.